A recordset re-reads the table from the file every time it moves back to the first row, and MoveLast first goes back to the start and then reads every row again. A loader that reads a table through and then starts over does the file's work twice. If the file changes between passes, the two passes can disagree. A recordset should read each row from the file only once and keep it while the recordset is open. The memory this takes must stay bounded, because files can come from anywhere, and going over the bound should fail cleanly.

Today a Recordset holds only the current row in row_. MoveFirst calls sqlite3_reset on select_ and steps again. MoveNext steps forward, and an at_end_ flag covers the case after MoveLast. MoveLast calls MoveFirst and then steps to the end, swapping rows so it keeps the last one. RecordCount reports count_, the most rows ever seen since opening. So every return to the first row starts the SELECT over. Any pass through the rows after a MoveLast reads every row from the file a second time. Because each pass is its own read of the file, a writer working between passes can change what the second pass returns.

I want each row read once and then kept. I'll replace row_, on_row_, seen_, count_ and at_end_ with one flat values_ vector holding every row read so far, plus rows_ for the number of rows read, pos_ for the current row, and done_ for when the SELECT is used up. Step becomes ReadRow, which appends the next row or sets done_. MoveFirst just sets pos_ to 0, reading the first row only if nothing has been read yet. MoveNext moves pos_ forward and reads only when it reaches rows_ and the SELECT has rows left. RecordCount becomes rows_, which still means "rows read so far" and is the full count after MoveLast. The other choice the code suggests is to keep resetting and caching only the count. That leaves the double read and the disagreement between passes, so I'm not taking it.

Keeping rows makes memory the new risk. The row limit max_rows_ still applies in ReadRow. Rows can still be wide, so I'll add a byte budget, kMaxRecordsetBytes. Each kept value counts sizeof(Value) plus the length of its text. Going over the budget throws kTooManyRows, the same kind as the row limit, so callers handle one error either way. The header's bounds list needs to say this. The header comment should also say that rows appended through AddNew/Update are not among the kept rows. They go through insert_, not select_, so a recordset that appends and then reads will not see them.

Other places need to change too. The move assignment has to carry the new members, and std::exchange keeps the ownership handoff of select_ and insert_ tidy. Close must clear values_, zero rows_ and pos_, and set done_ so nothing reads after closing. MoveLast probably reads until done_, then sets pos_ to the last row and still throws kNoCurrentRecord on an empty table. EndOfFile has to become a check of pos_ against rows_ and done_. The loaders that open several recordsets on one file should each open a transaction on the read-only database. That way all their reads see one state of the file and take the lock once.

Tests should pin down several things. MoveLast followed by MoveFirst returns the first row's values, and RecordCount stays the total. MoveNext after the last row gives EndOfFile, and one more MoveNext throws kNoCurrentRecord. MoveLast on an empty table throws. Going past max_rows or past the byte budget throws kTooManyRows. A row appended through the recordset is not returned by a later MoveFirst/MoveNext pass.